The AVX2 and AVX-512 band-filter row code each keep their own copy of the check for whether the colour matrix rotates. Two copies can drift apart. This should become a single shared definition that both wide forms use, and their behaviour should stay the same.

Right now each of the two wide row files defines a file-local Rotates(matrix). Both copies loop over the three lanes and return true if any cosine lane is not 1.0f or any sine lane is not 0.0f. MakeRowConstants feeds the result into RowConstants so the neutral hue can skip the rotation. The two bodies are identical, so the fix is to move one inline copy into the shared header. That header already holds WithNeighbourCount, kRotationCosines and kRotationSines, and both files index the matrix through those. The comparisons stay exact, with no tolerance. A matrix that is off by a rounding error should still count as rotating, as it does today.

I'm naming it MatrixRotates rather than keeping Rotates. A bare name in a shared header reads poorly, and the longer name is less likely to collide with something else. It has to be inline because the header is included in several files. Both callers have to switch to the new name. This is mostly a rename, so a test only needs to pin down that the neutral matrix (cosines 1, sines 0) gives false and that any single off-lane value gives true. The existing checks of the wide forms against the scalar forms should then keep passing.